The conformance suite drives the practice window only along fixed scripted paths. Nothing shows that a user who mixes Tab, Shift+Tab, Escape, the arrow keys, wrong answers and clicks in any order still gets the right button from Enter: the focused button if a button has the focus, otherwise the default button, and no button at all if that one cannot be used. Nothing checks either that the screen keeps showing the program's focus and default button. Now that the window system refreshes only windows it thinks have changed, a stale screen could slip by unnoticed. A repeatable randomized test should cover this.

The existing conformance tests walk the main road through frmMenu, a year menu and Form1 with fixed clicks, and call road.check after each step to compare what the widgets show with what the program says. That is good for the scripted path, but Enter's target depends on history. It depends on where the focus landed after Tab, Shift+Tab and arrow keys, on which button is the default at that moment, and on whether that button is usable. Scripted steps touch only a few of those combinations. At the same time the window system is moving to refreshing only windows whose revision changed, so any change to focus or to the default button that fails to bump the revision would leave the screen stale. A random walk that calls road.check after every step is the cheapest way to flush that out.

I'll use a fixed-seed std::mt19937, so a failure always replays the same sequence, and run 120 steps. Each step draws a number from 0 to 9. Three in ten are Enter. Three in ten are one of Tab, Backtab (sent as Tab with Shift), Escape or an arrow key. Some are a wrong answer. The rest are a click on a random control. For Enter I compute the expected button the way the program defines it: the focused control if it is a CommandButton, otherwise practice.defaultButton(), and nullptr if that button is not usable. To know what was actually pressed, I wrap the onClick of each CommandButton except cmdQuit so it records the control and then calls the original handler. Comparing the recorded control against the expected one, with "nothing" as a valid outcome, catches both a wrong button and a press that should not have happened.

cmdQuit has to be left out of the click targets, because pressing it would close the practice window and end the walk. After every step I assert that practice stays visible. Enter can still reach cmdQuit if it is the focused or default button. Then the visibility assertion fails, and I want to know about that. A click target whose widget is missing or hidden is skipped with continue, since clicking it means nothing. A wrong answer is typed only when txtAnswer is usable and a question is set (questionNumber > 0). It is computed as correctAnswer for the current question plus one, so it is always wrong, and it exercises the error path without moving the practice on.

Enter and every click go through smoke::guarded with an 8000 ms limit. A handler that opens a modal box or loops then fails the test instead of hanging it, and the assertion message carries a description of the step. The same description goes into road.check, so a screen mismatch names the step number and the action that preceded it. At the end I expect more than 20 Enters. With a three-in-ten draw over 120 steps that should hold comfortably, and it guards against someone later skewing the distribution until Enter is barely tested.

Getting to Form1 needs a pupil first. New User asks for a first name, a surname, a month and a year through a chain of modal dialogs. Rather than write that chain out inline, I'll add enterPupil to the Road fixture. It registers smoke::when responses keyed on topIs for frmChristian and frmSurname (type "Sam", press Return) and for frmMonth and frmYear (Down, then Return). Then it clicks cmdUser under guarded and asserts that program.pupil.firstName is "Sam". Answering from the keyboard alone also checks that those dialogs can be driven without the mouse.

From there the test clicks lblY2, takes the first plain objective from plainObjectives on the year page, opens Form1 and looks up the objective's row with findObjective. The row's checker is needed to compute correct answers. The test needs the random header included.